With filled waveforms turned on, an audio part's drawing loses detail. Where the waveform reaches past the gain envelope, its fill paints over the envelope's outline, so the envelope's shape disappears just where it matters. The part box's side edges can vanish the same way. In a crossfade, the part's own filled waveform hides the partner's grey waveform. Hatched part fills also come out with gap colours that depend on whatever was drawn before. The envelope edge, the box edges and the partner's outline should stay visible over a filled waveform, and hatches should always look the same.

In DrawSection, the gain envelope (when `envelope` holds), the hatched or solid background and the crossfade fades are painted first. The frame comes next, then the waveforms: the partner's in grey, then the part's own in `c.ink`, both through DrawWavePoints with `FillWvForm`. When that flag is set, the waveform is solid. Any envelope edge or box side it passes over is simply overwritten, and the part's own fill also buries the partner's grey outline in a crossfade stretch. Only the brush branch sets the background colour to kDefaultPart before its PatBlt. The crossfade branch selects the same brush and fills with it without setting the background at all, and neither branch sets the background mode. So a hatch's gaps take whatever colour and mode earlier text drawing left in the DC.

For the hatch, I set OPAQUE mode and kDefaultPart once, when the brush is chosen, and restore both after the crossfade fill. That covers every brush fill and leaves the DC as the caller had it.

For the covering, I repaint the lost lines after the waveforms rather than drawing the waveform clipped to the envelope. Clipping would change how the waveform looks. Repainting only restores lines that were already there. The partner's points have to survive, so they go into their own vector, `partnerPts`, along with their x and ink, instead of being cleared out of `pts`. They are redrawn with fill 0, which gives just the outline on top. The envelope outline needs a helper, OutlineGainEnvelope, limited to a column range. For a sloped envelope it clips to the columns, selects a hollow brush and the colour's pen, and calls DrawGainEnvelope again, all inside SaveDC/RestoreDC. For a flat one (g0 == g1) it works out the FlatEnvelope rectangle and draws its top and bottom rows over the clipped columns. It draws each vertical side only if that side lies in range, so no false side appears at a clip boundary.

A crossfade replaces the envelope over its own stretch, so the outline must skip it. Today the crossfade stretch is cleared only when there is no envelope. That leaves the envelope showing under the fades, and I now clear it in every case. I also lift `fx0` and `fx1` out of the crossfade block, both starting at x0. The stretch sits at one end of the section, so if `fx0 > x0` the plain part is [x0, fx0), and otherwise it is [fx1, x1). With no partner, that becomes the whole section.

The flat envelope's sides lie on the box's side edges, so redrawing them in the channel colour would overwrite the frame. So I build the side-edge segments (`edges`, using the same ey0/ey1 as before) before the frame block. The frame reuses them there, and they are redrawn in `c.frame` after the envelope outline. The frame still draws the same lines.

A test should set up two tracks under the same waveform: one with a flat envelope and one with a falling one, with a spike that reaches beyond both. It paints once without sample peaks and once with them. Across the spike's columns, the envelope's top and bottom rows taken from the bare picture should be the channel colour in the waved picture, with black just above and below. Beside the spike, the waveform should stay inside the envelope. The flat track's box should keep black at its side columns on the top row.